When the server cannot be reached and more than one server-service request is waiting, the agent retries in a tight loop. It hammers the network and floods the debug log instead of backing off. A failed exchange should wait the configured report retry delay before the next attempt, however many requests are queued behind it. After a successful delivery, the next waiting request should still go out at once. The report, service and other queues should behave the same way here. Each should make one attempt per retry delay while the server is unreachable.

Right now the server-service queue finishes through service_finish. Whenever list_length is above 1 it sets reschedule to 1 with a delay of 0, whether or not the exchange failed, and then calls report_finish. In the runner, the immediate reschedule on an update during execution is already skipped when r.failed is set. The explicit reschedule branch has no such check, so a failed run with reschedule set and a zero delay is put straight back on the timer. With the server down and two or more requests waiting, that loops. report_finish already does the right thing: it only touches the schedule when the run is ready, not failed and batch is above zero, and it then removes the file and probably asks for an immediate run when more is waiting.

So I am dropping service_finish and pointing server_service_descriptor at report_finish. Only a delivery asks for the next run at once. The server-service assembler handles one request per run, so the report logic fits as written. I am adding a comment on report_finish to say it is shared. Patching service_finish with a failure check would still leave the failure timing to each finish function. Putting the rule in the runner's reschedule step covers every queue. On failure it uses ReportRetryDelaySec (default 10, clamped at 0), or a longer reschedule_delay if the run asked for one.

While I am here, I am guarding the per-run LOG_DEBUG calls on this path with debug. That way the assembly and "will execute" messages are not formatted when debug logging is off. I still need to check that debug is visible in this file. A test should keep the server unreachable with several service requests queued and check that there is one attempt per retry delay. It should also check that a successful delivery with more requests waiting runs again immediately, and that a negative retry delay behaves as zero.